The report layout has several gaps. Texts in groups and sorts come out in byte order, so "Ábaco" and "Élan" land after "Zebra". A value wider than its column can be cut off with no sign of it. The preview can only show pages once the whole report is laid out. A name outside Windows-1252 does not reliably print. The PDF pages are written uncompressed. A field missing from the data should be reported as the numbered runtime error 31011, with its place in the definition. Reports should sort like the language, show every value, start quickly and stay small.

Today `Layout` takes one `ResultSetPtr` and throws `DefinitionError` when a column names a field the rows lack. Group keys are compared by `compareKeys`: Null first, then numbers, then texts compared with `memcmp` over their bytes. For Portuguese that is wrong. Accented capitals sort after every plain letter, and "avenida" sorts after "Zebra". The size check on the fifty-thousand-row PDF only allows 250 bytes a row, which plain text arrays fit. It says nothing about compression.

The new constructor takes one `RowStream` per part that reads data, plus a `PageCount` mode. Every test that builds a `Layout` from a single result set has to wrap it, so I add a `streamsOf` helper and use it in `renderPdf`, the painter test and the refused-columns test. The header now says that a definition that does not fit its rows raises `RunTimeError` 31011 when the layout is made. So the refused-columns test catches `RunTimeError`, checks `number()` against `kErrFormula`, and checks that the description names the place: "columns[1], posição 1: o campo {Data} não está nos dados". Keeping `DefinitionError` for this case would mix definition parse errors with data mismatches that the form has to handle like other runtime errors.

For ordering, I pin down a mixed list. The groups must come out as Abacate, Ábaco, Açaí, avenida, Élan, Zebra. Within Açaí, sorted descending by Cliente, the order is Bruno, ana, Álvaro. Case and accents are only secondary differences there, which is the language's collation rather than a simpler case-fold. The test strips the "Cliente" heading and "Total" lines so only group headings and rows remain.

Too-wide values get three behaviours, and each needs a check. A money value shrinks its font and stays whole, so "123.456.789,12" appears, and its word box is shorter than that of the plain code "X1". A plain text is cut with a visible ellipsis ("Supermercados…"). A `fit: wrap` column keeps every word and goes on below, so "linha" sits lower than "uma". A silent clip is what must never happen.

For the preview I use a `CountedRows` stream that hands out 20 blocks of 500 rows and counts the blocks, and a `TextsOf` canvas that collects the drawn texts. With `PageCount::Deferred` and a `PageSpool` listener, the first page must exist after only one block. Replaying that page then must show "Página 1 de 1+", the mark that the count is not known yet. After `finish`, the spool's page count must equal what `render` returned. The last page must read "Página N de N" and carry the 10.000,00 total, and `recordCount` must be 10000. This proves that the first page no longer waits on the whole cursor.

A text outside Windows-1252 has to send the whole report through Qt's engine, not just the one line. Lines are probably made ready ahead on other threads, so I place the odd name at row 1040 of 1050, near the end. The switch then happens after earlier pages may already be prepared. The test writes the PDF through `writePdfFile` and checks that the page count matches. It checks that the first and last pages read right, that "1040 Cliente Ωmega Łódź" survives, and that every font is embedded. Finally the big-report test reads the file and expects one `/Filter /FlateDecode` per page and fewer than 60 bytes a row. Without compression, a line of these rows is about a hundred bytes.